When a download stops because the tile server never answers, the message the user sees explains the cause, such as connection refused, host not found or an untrusted certificate. Today that message is always in Traditional Chinese, even when the application runs in another language. The same gap exists in other user-facing errors about area files, service descriptions and disk space. The stop message and each cause should be translatable, and should appear in the user's language. When no translation is loaded, the text must stay exactly as it is now.

Right now `NoAnswerText` maps each `NoAnswer` cause to a fixed Traditional Chinese literal, with a fallback of "沒有回答". `NoAnswerStopMessage` builds the stop message by joining "錯誤: 無法從 ", the host, " 取得圖像, 下載已停止.\n" and that cause text. `TransportWatch::Message()` returns that result under the mutex. The translation tools never see these strings, and the joined sentence fixes the word order, so no translator can render it well.

For the cause texts I want to keep the switch simple, and I want `NoAnswerText` to keep returning the source literal. Wrapping each literal in `QT_TRANSLATE_NOOP` with the context "TransportWatch" does both: lupdate extracts the strings and the function returns the same text as before. Translation then happens at display time through `Tr` with the same context and the literal as key, so the context string must match exactly. I am leaving `NoAnswerText` and `NoAnswerStopMessage` as they are because other callers probably depend on the untranslated text, for example log lines or tests. That still needs a check. The shown variants sit beside them instead of replacing them.

For the stop message I don't want to translate the pieces and glue them together. I want one whole sentence template, "錯誤: 無法從 %1 取得圖像, 下載已停止.\n%2", so a translator can move the host and the cause wherever the language needs them. I fill it with the multi-argument `QString::arg(a, b)`, which substitutes in a single pass. So a host or cause text that contains something like "%2" is not replaced a second time, as chained `arg` calls could do. The host goes through `QString::fromStdString`, which reads it as UTF-8. With no translator loaded, the result has to be byte-for-byte what `NoAnswerStopMessage` produces today.

`Message()` should return the translated form, since it is what the user reads. The header needs declarations for the two new functions, and `platform/Texts.h` plus `<QtGlobal>` are needed here. The alert text built for worker events should use the same translated stop message for a given-up `Unanswered` event, so the window and the console agree. The translation source files will need regenerating so that the new "TransportWatch" entries appear.

A test should check that with no translator, `Message()` equals `NoAnswerStopMessage(host, cause)` for every cause, including `None`. It should also check that a host containing "%1" or "%2" comes through literally. If the test setup allows a translator to be installed, it should also confirm that a translated cause text ends up inside the translated template.